Hex digit tables and byte-to-hex loops are copied across the codebase: JSON escaping, message escaping, listings, disassembly text, tests and benchmarks. Each file spells out its own digit string. I want one shared source of hex digits and helpers, so the copies cannot drift apart.

In this file, AppendJsonEscaped keeps a function-local static kHex holding the lowercase digits. For any byte that needs escaping and has no short form, it writes "\\u00" and then two digits looked up by byte >> 4 and byte & 15. Other places keep uppercase copies of the same table, and a few hand-roll the digit loop. The common header now provides kLowerHexDigits, kUpperHexDigits, AppendHexByte, HexNumber and MasmHex. Here I only swap the local table for kLowerHexDigits. The output must stay lowercase and the escape stays \u00 plus two digits.

AppendHexByte looks tempting, but its callers elsewhere rely on it for uppercase output, such as UpperHex and the \xNN escapes. So I index the lowercase table directly. The other call sites need the header included. A test should check that a control byte such as 0x1f still escapes to \u001f in lowercase.